When trelvy switches profiles from the command line with /s /p, it closes any running WWWC so that WWWC cannot overwrite the switch when it exits. Afterwards WWWC stays closed, and scripts have to start it again themselves, usually without knowing its command line or working folder. I want an option that starts the closed WWWC again after the switch. The usage text should document it, and there should be a message and exit status 1 if the restart fails.

The file is the string table. Str6001 holds the usage line and the note that the /p name runs to the end of the line or to " /s". Str6001Options lists each option. For /r, the usage line needs to show it. The /p note has to say the name also stops before " /r", because the tests expect "/s /p office /r" to work. The options list needs a line saying /r starts the WWWC that was closed for the switch again, with the same command line and working folder, and exits with 1 if it cannot. I also need a WwwcNotRestarted message. In switchFromCommandLine it is shown with box::stop when the switch succeeded but the restart did not. It belongs next to WwwcNotWritten. One thing to watch: the comment about a failed wwwc.ini write sits above both messages, so its placement may want a look.

The approach matters for the wording. The start records come from clearWwwc, and only for the windows it actually closes. They have to be read before the close, because a process that has exited can no longer be read. Any WWWC that cannot be told, such as another user's, counts as a failed restart. The switch stays made either way, and the message says only that WWWC could not be started again. The test should cover /r placed before and after the name, a run without /r, a run where no WWWC was running, a start that fails, and a WWWC that could not be told. In each case it should check the exit status, the errors, which windows restarted, and that wwwc.ini keeps the switch.